The settings dialog has no way to set how photos are captioned or how they fill the screen. The settings file already carries a caption kind and a fit mode, and the command line can override them, but a user who opens the dialog can neither see nor change them. The dialog should gain a caption choice (None, Date taken, Date and folder) and a fill option below the folder row. They should show what the file holds, be reachable with the keyboard, and be stored when OK is pressed, with the dialog growing to fit them.

Right now SettingsDialog::ShowSettings fills in the speed edit, the two checkboxes and the folder. OKButtonClick saves a Settings built from the speed, random, blend and folder. Open sets the client height to the designed height plus kFolderRowHeight and makes the known controls visible. The caption and fit fields exist in Settings and in the saver's overrides, but the dialog never touches them. Because OK builds Settings from only four values, the last two probably fall to their defaults on every save, which quietly resets whatever the file held.

The forms layer now has a ChoiceList with Chosen, SetChosen and a choices list on the native window. It keeps its choice when the window is re-created, takes Tab focus, and moves its choice with the arrows, stopping at both ends. So I can add a CaptionLabel, a CaptionList and a FillCheckBox as one block below the folder row, kPhotoRowsHeight tall. Open adds that height to the client area and makes the three controls visible. For fit, a single checkbox is enough because there are only two modes. A second list would be heavier than a checkbox reading "fill".

ShowSettings maps the caption enum straight to the list index, since None, Date and Date-and-folder run in enum order. The fill box is checked when fit is kFill. In OKButtonClick the list could report no choice at all if the desktop loses it. Casting a negative number to the enum would be wrong, so I treat anything not above zero as kNone. Zero already means None anyway. The dialog still reads only the file and never the command-line overrides.

Several fixed heights change with this. The main-window config test expects 212 plus kFolderRowHeight, and both DPI tests compute the grown client height the same way. Each needs kPhotoRowsHeight added. The command-line tests should also carry caption and fit, to show that overrides reach saver.caption and saver.fit without writing the file, and that the dialog shows the file's values whatever the command line says.

For this dialog's own tests, I want one test that opens with kDate and kFit. It should check that the list shows choice 1, that the box is unchecked, and that the choices read "None", "Date taken", "Date and folder". With focus on BuiltInButton, Tab should land on CaptionList. That pins the tab order: the new rows come after the folder row. Down then moves the choice to Date and folder, and the next Tab reaches FillCheckBox. Clicking the box and pressing OK should store kDateAndFolder and kFill, with speed, random, blend and folder unchanged. That also shows OK no longer drops the other fields.

The layout test should also assert that the three new controls sit wholly within the band from 212 plus kFolderRowHeight down to that plus kPhotoRowsHeight, just as the folder row is checked within its band. That keeps them from overlapping the designed controls or the folder row at any scale.